Running PIC18 programs in the simulator is slower than it should be, and long runs are where it hurts most. Instruction dispatch should be quick enough for the branch predictor to learn which instruction usually follows which. Breakpoints, cycle limits, faults and instruction counts must behave exactly as they do now. There is also a small fidelity gap: when a program writes an odd value into TOSL and then returns, the simulator can land on an odd program counter. The chip never does this, because bit 0 of its PC is always clear.

Today `Run` is one loop. On every step it checks for an odd PC and for a PC past the image, reads `dispatch` to look for a stop mark, and calls `Execute(word, word.Action)`. Inside `Execute`, one big switch picks the handler. Every instruction therefore goes through the same indirect jump, so the predictor has only one site to learn from. My plan is to give each action its own label, where `Execute` is inlined with a constant action and each label ends in its own jump to the next handler.

Two things in `Execute` block that. First, the `kPic18ActionDelayLoop` case calls `Execute(word, kPic18DECFSZ)` recursively when the counter address is at or above `kFirstSpecial`. A recursive function cannot be forced inline, so I will turn that into a rewrite of `action` before the switch. The behaviour stays the same: a counter with side effects runs as a plain DECFSZ. Second, `PostInc = PostDec = PreIncDone = 0` runs at the start of every instruction, which is wasted work on the hot path. The non-fault path already checks those flags after the switch, and that block probably zeroes them once it applies them. I need to confirm that before I rely on it. The fault path returns early and skips that block, so it has to clear them itself.

For PC I want the loop to check only `pc >= end` and drop the odd test. Jumps and PCL writes should already keep bit 0 clear, but returns take their address from `TopOfStack`, which masks with 0x1FFFFF. Masking with 0x1FFFFE instead matches the chip and keeps PC even inside a run. A PC set from outside can still be odd. Whatever handles that before or around `Run` still needs a look, so that such a PC is not silently fetched as the word below it.

The header also has to change so that `Run` is templated on whether stop marks are checked, and its callers need updating. Tests should pin down the following. A RETURN after an odd TOSL write lands on the even address. A delay loop whose counter is a special register acts like DECFSZ. The post-increment state is clean after a faulting instruction. The first instruction still passes its own breakpoint. Budget and cycle limits stop runs where they did before.